Each of the four kinds of record that the wizard and the import look up by their texts or create (client, area, aircraft, pilot) has its insert statement, its search statement and its find-or-create steps written out separately. The two statements for a kind must use the same parameter names, yet nothing ties them together, and the find-or-create sequence is copied four times. I want each kind described once, in one place, with its search and insert kept side by side. The lookups, inserts and returned keys must behave exactly as they do now.

Today every kind of record goes through three member functions. inserirCliente, inserirArea, inserirAviao and inserirPiloto each pass their own statement lines to inserir, along with the table name, the key column, the name of the key parameter and the text values. The buscarId variants pass a separate SELECT and build the same values again. The obterId variants then repeat one sequence four times: search, insert if the key comes back empty, search again. The pairing only works because the insert and the search name the same parameters: nome for clients; idcliente and descricao for areas; Prefixo and Aviao for aircraft; piloto and dac for pilots. That agreement lives in two or three separate literals per kind.

I will gather what describes a kind into one private record. It holds the table, the key column, the key parameter, the insert lines and the search lines. There will be one static constant per kind. inserir and buscarId will take that record instead of the loose arguments. A single obterId will hold the search, insert and search-again sequence once. I will build the parameter values in small helper functions in an anonymous namespace, one per kind, so insert, search and obtain all bind identical values. I considered leaving the statements in the wrappers and only factoring the find-or-create loop. That would still leave each insert apart from its matching search, which is the pairing I want to make visible. The public inserirX, buscarIdX and obterIdX functions keep their signatures, so callers need no change.

There are edge cases to keep. obterIdArea must resolve the client first and create it if it is missing, exactly once, and pass that key as idcliente to both the search and the insert. Calling obterIdCliente inside the argument list and then reusing that one parameter set inside obterId keeps that behaviour. The key parameter is still bound after the statement is prepared, and its value comes from proximaChave through the other query object, so the inserts number their keys as before. buscarId still returns the first row when several match. The pilot insert still binds the name through :piloto into the nome column, and the aircraft values still bind Prefixo and Aviao in the same order.

In the header, the five-argument inserir and the list-taking buscarId have to be replaced. The header needs a forward declaration of the private struct, the four static constants, and the new obterId declaration. The struct is defined in the source file before the constants that use it. The helpers use their own alias for the parameter list. It has to match the class's Parametros type exactly, so that the values convert without copying surprises; I still need to check that definition to be sure they are the same vector of pairs of strings.

The static constants are built from literals at static-initialisation time and are only read when a member function runs. That should be fine, unless something calls these functions during another translation unit's static initialisation. That is probably not the case, but it is worth a glance.

A test should pin down each obterId path: an existing row returns its key without inserting anything; a missing row is inserted and its new key returned; calling twice with the same texts gives the same key and leaves one row. For areas, a test should show that an unknown client is created first and that the area is attached to that client's key. For pilots, a test should check that the stored name is the value given, which confirms that the :piloto binding still lands in the nome column.